While the edit dialog is open or a finder run is going, the main window disables itself as a whole. That blocks far more than the server list. Windows the main window owns, such as Preferences, are meant to stay usable, but disabling the main window is a blunt way to express "the list is busy". Typing into Preferences during that time should reach it. I want the main window to stop taking edits to the list while it is busy, without greying out everything it owns. Tests should check that busy state directly rather than whether the window is enabled.

Today every busy phase is tied to the main window's enabled flag, and the tests follow it. Opening the edit dialog turns `isEnabled()` false on the window, and closing the dialog by any route turns it true again. The same goes for a finder run and for the import/export commands. The tests in this file assert `!f.window->isEnabled()` while the dialog is up and `f.window->isEnabled()` after it goes. The list-files, faults and finder tests do the same. The old main-window test was called "ownedWindowsStayUsableWhileTheMainWindowIsDisabled". It checked that Preferences and the busy window report enabled, but it never sent them any input.

The trouble is that "disabled" says too much. Disabling a window also affects what it owns, and a widget can report enabled yet still be a poor guarantee that keystrokes arrive. What I actually mean is narrower: the list must not take changes while a dialog or run is in progress. So I plan to give the window an explicit busy state, `isBusy()`, and make that the thing the code sets and the tests read. The window itself stays enabled. I could keep `setEnabled(false)` and try to re-enable each owned window by hand, but that fights Qt's propagation and would need a fix for every new owned window.

The edge cases are the ways out of the edit dialog. The cancel button and closing the window have to clear the busy state, as `everyWayOutEnablesTheMainWindow` checks, and so does confirming, as `confirming` checks. A failed confirm is the exception. A duplicate entry or an unwritable undo buffer must keep the dialog open and the window busy. Import and export must never look idle while a message box is showing. `aNewFileIsUsedOnlyAfterYes` samples the state inside `onMessage`. Export failures, including a full disk, must still end idle.

Moving off the enabled flag probably changes how the finder run ends. It may no longer be safe to assume the run has finished by the time `click()` on "finderer" returns. So the fixture needs a `waitForTheFinder()` helper. `runFinder` should call it and abort with `qFatal` if a run never ends. The paste-box test and the owned-windows test also need to wait before checking rows. The helper itself still needs writing in the fixture, and the window code that now sets busy instead of disabling needs a careful look at each call site.

For tests, every existing enabled assertion becomes the matching busy assertion with the sense flipped. The renamed `ownedWindowsTakeInputWhileTheListIsBusy` should go further than checking flags. It finds the "checkforhl" checkbox in Preferences and sends it a Space key while the edit dialog is open, and during the first finder run. That pins down that real input gets through while the list is busy.